Property tax choices are rounded to cents, then turned back into dollars by multiplying by 0.01. That gives values that can miss, by a hair, the amounts the rest of the program builds from whole cents. Choices should equal those amounts exactly, so comparisons and display agree.

In MakeChoices, roundCents floors amount times 100 plus 0.5000001 and multiplies the result by 0.01. For many cent counts, 0.01 times an integer is not the double the program gets when it builds that same cent count through its usual cents-to-dollars path. So an entry in values can differ in the last bit from an amount that is equal in cents, and a later equality check or lookup can miss. I want the cent count converted through Dollars. It is probably the shared helper for whole cents, so these choices land on the same doubles as every other amount. Whether values, an array of double, takes what Dollars returns directly still needs a look.

Once the cents go to Dollars as an integer, std::floor is not needed. Valuations and rates are never below 0, so casting to long long truncates to the same whole part floor would give. I extend the comment to say so. A negative input would round toward zero instead, which the comment rules out. A test should check that each choice equals Dollars of its cent count exactly, using a cent count where 0.01 times it and the Dollars form differ, and that a half-cent product still rounds up.